The time limits a player can choose (10, 30, 60, 120 and 180 seconds, and one hour) are spelled out twice. The settings dialog's page 1 has its own list of captions and second counts, and the high-score board keeps a separate list of seconds and its own way of turning them into button labels. If one list changes, the other can drift: a caption or value can differ between the two screens. I want both screens to take the limits and their captions from one shared definition, with the same options and labels players see today.

Right now page 1 of Form4 is built from kTimeOptions. Each entry carries the radio button's place and size, its UTF-8 caption and its value as an int16_t. Form_Load checks the option whose seconds equal m_.timeLimitSeconds, and Command1_Click copies the checked option's seconds back. Form3 repeats the same six values in kTimeButtons and builds "1時間" or "N秒" in TimeButtonText. The same fact lives in two places, and its text is written in two different ways.

I plan to move the list of limits and the function that names them into an engine header next to the game-mode table, because Form3 is also losing its mode captions and colours to that header. Form4 then keeps only what belongs to it, the geometry of each option. I strip TimeOption down to the four coordinates and size the array by the shared list. That way a geometry list longer than the list of limits will not compile, although a shorter one would still zero-fill. Captions come from TimeLimitText(kTimeLimits[i]). A caption baked in next to each rectangle looks simpler, but it would bring back exactly the duplication I am removing.

Behaviour has to stay as it is. The loops still run over six options. kDesignTimeOption stays at index 2, the 60-second option, and the special sizing of "180秒" keeps working because its geometry does not move. A limit no option offers, such as 90 read from the settings file, still leaves "60秒" checked, so OK still stores 60. The shared list is probably plain ints, so storing into timeLimitSeconds needs an explicit int16_t cast. Form3's own display of the game length still writes 3600秒 rather than 1時間, and that is deliberate. Other code that reads gameMode as a number, now that it becomes a GameMode enum, needs a look.

A test should pin down that the six captions on page 1 are still 10秒, 30秒, 60秒, 120秒, 180秒 and 1時間 in that order, and that they match the board's buttons. It should also check that choosing each option and pressing OK stores 10 through 3600, and that loading 90 checks the 60-second option.